Unpacking an attachment archive is unreliable. Files left in the archive directory by an earlier archive or an interrupted run get routed along with the current message's files. If moving an extracted file into the temp area fails, that file is silently skipped. I want each archive's contents handled alone, with the directory clean before and after. A failed move should surface as a filing error instead of quietly losing the file.

Right now UnpackAndRoute points the zip or rar component at dirs_.ArhDir without clearing it first. RouteUnpackedFiles then routes whatever it finds there. Leftovers from a previous archive or a killed run therefore get filed under the wrong message. Inside the loop, a failed RenameFile to dirs_.TempDir just skips the router, and the file vanishes from the result with no report. I plan to empty ArhDir on entry. I'll also use a small local guard whose destructor empties it again, so an exception from the router or the extractor can't leave debris for the next archive. Clearing it in a catch block would miss early returns, which is why I prefer the guard.

For the move, I'll switch to MoveFileNoReplace, which returns an error code. A nonzero result goes to ThrowFilingError with the staged path and the returned error code, using the same error channel the Router now uses for directory creation failures. That means including desk/FilingError.h. The no-replace move should also keep the extracted file from overwriting a staged file of the same name. Tests should cover three things: a stale file in ArhDir is never routed, ArhDir is empty after both success and a thrown error, and a failed move raises a filing error rather than skipping the file.